Storage statistics can only be fetched through the old C call, which returns a pointer into a shared static result buffer and reports failures through shared error state. That does not suit callers that want to stream the JSON to their own sink, or that need the failure reason in their own status record, especially with several callers at once. Provide a stats call, reg_storage_stats_json, that writes to a caller-supplied writer and reports failure into a caller-supplied status. Keep the existing call working with the same JSON, and keep blob counting in step with how the rest of storage walks the blob store.

Today reg_storage_get_stats_json checks require_ready() with no status argument. It gathers repository, blob, tag and upload counts, then builds the JSON piece by piece into s_result with a local varargs helper, append_f, which clips each write to the room left in kResultCap. It hands back s_result, or nullptr when storage is not ready. The only way to get a result is through that shared buffer, and the error lands wherever require_ready leaves it. Other entry points such as garbage collection and fsck now take a reg_status* and report through fail(st, ...). Stats should follow the same pattern.

I will put the work in one internal function, stats_json. It takes a reg_writer, its context and a reg_status. It rejects a null writer with REG_ERR_INVALID and "NULL argument", passes st to require_ready, and formats the whole object in one snprintf into a 512-byte local. It then pushes the text through TextOut and returns out.flush(st), so a failing writer becomes a status error instead of being ignored. The new extern "C" reg_storage_stats_json wraps the caller's status in CallStatus. The old reg_storage_get_stats_json keeps its signature and its s_result return. It now goes through a PublishedStatus and a BufferWriter over s_result with kResultCap, and returns nullptr on any failure. Both entry points produce the same text, with the same keys in the same order, so existing consumers see no difference. The 512-byte buffer holds the fixed keys plus six integers with plenty of room.

The append_f helper and <cstdarg> are then no longer needed. The catch-all storage_internal.h include gives way to the narrower headers this file actually uses. Those are the blob store walk, fs, layout, manifests, repositories, state and text, plus platform/host.h for host::Kind.

For count_blobs, the current code repeats a walk that GC's set_aside and fsck's check_blob_store also spell out. It loops over sha256 and sha512 with blob_alg_dir, scans prefix directories, and counts the regular files in each. Those callers are moving to a shared walk_blob_store with a BlobStoreVisitor, so stats should use it too rather than keep a third copy. In the visitor I count only host::Kind::kFile entries, and I add e.size to the total only when it is positive, so an unknown or negative size never pulls the total down. As before, every regular file in a prefix directory counts whatever its name, and that includes set-aside GC files. I still need to confirm that the shared walk skips non-directory entries at the alg level and quietly passes over unreadable directories, as the old loop did.

The file-local anonymous namespace now wraps count_repos, count_blobs, count_tags, count_uploads and stats_json, not just count_files. I have to check that nothing outside this file calls those counters by name. If something does, it needs a declaration or a different home.

Tests should check that both entry points return byte-identical JSON for a store with known repositories, tags, blobs and uploads. They should check that the new call fails with REG_ERR_INVALID on a null writer. They should check that both calls fail cleanly before storage is ready, with the old one returning nullptr. A writer that reports failure should show up as a failed return with the status filled in. For blobs, files in both the sha256 and sha512 trees should count, oddly named regular files inside prefix directories should count, and subdirectories there should not.